Checking whether a folder can take the help log is tied to the help module's global state, so the log file has to reach through that module to use it. The check should be a plain file helper. A probe file left by a crashed run should not make a writable folder look read-only.

Right now the `TDLogFile` constructor calls `HelpFuncs::IsFolderWritable` and `HelpFuncs::TempFolder`, and `HelpFuncs::Start` uses the same check to choose `LogFolder`. Module state is moving into `HelpSystem`, so the log should not depend on `HelpFuncs` for this. The check fits in `SafeFile` beside `CreateNew`, `Remove` and `Exists`, and both callers need to be pointed there. The temp folder lookup moves to `HelpPlatform`.

The probe strips trailing slashes but leaves a bare "/" as it is. It then creates "$_Temp_$.$$$" with `CreateNew`. If a file of that name already exists, I only clear it when it is a regular, writable file that is not a symlink, and then I retry once. `isSymLink` has to be tested first, because `isFile` follows links. A link, a directory or an unremovable file makes the check return false instead of being deleted. Tests should cover these cases:
- A fresh folder returns true and leaves no probe behind.
- A stale regular probe is cleared and the check returns true.
- A symlink or directory with the probe name returns false and is left untouched.